The benchmarks still run the tape stage, and the full chain, one channel at a time: each channel gets its own noise setup and its own pass through the tape and desync filters. The plugin is moving to running these stages over all channels at once. The benchmarks should measure that same all-channels path, so their numbers reflect what the processor actually does in real time.

Right now the tape-stage benchmark calls drawBlockNoise and then, for each channel, beginChannel followed by process. The chain benchmark does the same, with glitch, decodeShort, desync and tape run back to back inside one per-channel loop. The processor's processPiece is changing so that tape.beginPiece draws the whole piece's noise up front. Glitch and decodeShort stay per channel. Then desync.processChannels and tape.processChannels run every channel as a bank. If the benchmarks keep the old per-channel order, they time a path the plugin no longer takes, and they miss the cost or benefit of the banked filters.

So I am changing both loops to follow the new order. The header says a stage is run through either the per-channel path or the all-channels path, never both, so the benchmark must not mix them. I call beginPiece with two channels and pass source.channels().data() as the pointer array. The chain keeps glitch and decodeShort inside the per-channel loop, indexing channels by k. Correctness, meaning bit-equal output and the same number of noise draws, is pinned by the new TapeStage test rather than by the benchmarks. What the benchmarks need to keep is the DoNotOptimize call and the realtime reporting.